A listener added to the store from inside `on_packet` is called at once with the packet still being delivered. So a listener that unsubscribes and re-subscribes itself while handling a packet gets that same packet a second time. The same happens to any listener added mid-delivery. Listeners should see each packet at most once. A listener added during delivery should start with the packets that follow. A listener removed during delivery should still stop being called at once. The reentry tests should state this exactly.

Today `deliver_pass` walks the listener list with `next_listener(type, called)`. After each call it looks for the first entry whose id is above the one just called. Ids grow as listeners are added, so an entry added during `on_packet` sorts after the current one and is reached in the same pass. A listener that removes and re-adds itself comes back with a new, higher id and is called again with the packet it is handling. If it re-subscribes on every call, that probably never ends. The existing test even asserts the current behaviour: `added` receives tags 0, 1 and 2.

My fix is to note the newest id before the packet goes out, as `m_next_id - 1`. I pass it as an upper bound to `next_listener`, which stops walking once ids pass it. The list is already ordered by id, which `upper_bound` relies on, so the bound is a single comparison in the loop. Copying the list per packet would also hide new entries, but it would deliver to entries removed mid-pass, and removals must still take effect at once. The bound keeps removals immediate because removed entries simply are not in the list. I also have to update the declaration in the header and the comments in `deliver_pass`.

For the tests, the add/remove case should expect `added` to get only tags 1 and 2, and wait for two. The only-listener case should check the tags of `first` and `second`. When the same listener returns, `first` sees 0 and 1, and `second` sees none. Otherwise `first` sees only 0 and `second` sees only 1. These checks pin down both that nothing is delivered twice and that nothing is lost.